Fuzz harnesses have no way to tell how much memory a single input makes the process use. An input that blows up resident memory goes unnoticed unless the process is killed. I want a simple way to measure how much peak resident memory grows while one input runs, in megabytes, so harnesses can flag inputs that use too much.

The helper file today only manages a fuzz folder and writes inputs into it. Nothing reports memory. Per-input growth is the useful measure, so I need a baseline taken when a run starts. On Linux, VmHWM in /proc/self/status gives the high-water mark of resident memory in kB. Writing "5" to /proc/self/clear_refs resets that mark to the memory resident right now. A watch object can reset the mark and record a start value in its constructor. GrowthMb can then read VmHWM again, subtract the start value and divide by 1024. Sampling current RSS at the end would miss short spikes, and comparing against the process-wide peak without a reset would count memory left over from earlier inputs.

Edge cases: if /proc is missing or the line cannot be parsed, PeakResidentKb returns 0. The growth then comes out as 0 or meaningless, which is acceptable on non-Linux systems. If the clear_refs write fails it is silently ignored, so the peak would carry over from before and the result could be inflated. I have to declare PeakMemoryWatch and its start_kb_ member in the header and include fstream and string there. A test should allocate and touch a block of a known size, tens of MB, after creating the watch. It should then check that GrowthMb is at least roughly that size, and near 0 when a fresh watch is created after the block is freed.